Size texts just below a unit boundary read awkwardly: a value that rounds up to a full unit shows as something like "1024 KiB" instead of "1 MiB". Separately, when a file is refused for being too large, the limit and the actual size can round to the same text, so the message reads as if a file is larger than itself. Both should read sensibly.

Today SizeText walks GiB, MiB and KiB and skips a unit whenever bytes is below it. It then rounds to tenths. So a value a little under 1 MiB skips MiB, lands in KiB, and rounds up to 1024 there, giving "1024 KiB". I want to pick the unit after rounding, so I compute tenths first and skip the unit only when tenths is below 10, meaning less than one whole unit once rounded. That chooses the largest unit of which there is at least one. One catch is that values from 973 up to 1023 bytes would then round to "1 KiB". Refusal compares against an exact limit, so I still skip all units below 1024 bytes and let them fall through to whatever the tail of the function prints, probably a plain byte count.

Refusal has the second problem. With one decimal, a size just over the limit usually renders the same as the limit, for example "larger than 1 MiB (1 MiB)". When the two texts are equal I print the exact size in bytes instead. I keep the rounded form otherwise, because raw bytes are harder to read. Tests should cover a size just under 1 MiB reading as "1 MiB" and 1023 bytes staying below KiB. They should also cover limit plus one byte showing an exact byte count, and a clearly larger size still showing the rounded form.